The checks for forbidden host and forbidden domain code points are only available as out-of-line functions that look bytes up in tables hidden in the implementation file. Callers in other files cannot inline them or use them in constant expressions, even though host parsing tests every byte against them. They should be usable at compile time and cheap to inline, with the same results as today.

Right now the implementation file builds two 256-entry bool tables at compile time with build_forbidden_table. One is from an explicit string of the forbidden host characters. The domain table also marks 0x00 to 0x1F, '%' and 0x7F. The exported is_forbidden_host_code_point and is_forbidden_domain_code_point just index those tables. Because the definitions sit behind the header declarations, every caller pays a real call per byte and cannot use them in constant expressions. I want both as constexpr functions in the header. I prefer a switch over the listed characters to keeping a table, which would need its construction exposed as well. The domain check then becomes a range test on c <= 0x1F, plus '%' and 0x7F, falling through to the host check, which mirrors how the spec defines it in terms of forbidden host code points.

The main risk is drift between the old table and the new switch. That covers NUL, tab, LF, CR, space, and the punctuation # / : < > ? @ [ \ ] ^ |. Bytes from 0x80 up must stay false for both. Once the header owns the definitions, the tables, the builder and the .cpp definitions go away. A test should pin every one of the 256 byte values for both predicates against the spec lists, ideally with static_asserts, which also proves they are usable at compile time. Any includes the tables needed probably deserve a look too.